A token's button in the explorer's ticker strip shows its ticker as valid even when the token's registry record names a different ticker than its registration. Such a token can then pass for the one that ticker names. Its button, and the rows that go with it, should show the ticker as not valid.

Today TTickerFrame takes only the strip, the ticker and the token ID. For a token it builds its shown text straight from ShownTicker, so the only not-valid mark a button can carry is one for bad characters. The explorer page knows, through TokenTickerOf, whether the registry record disagrees with the registration. But the frame has no way to receive that, and the rows cannot ask the frame about it. I'll add a defaulted bool to the constructor and keep it in a member with a Disagrees() accessor. The frame hands it to ShownTokenTicker, and MarkedRow can look the frame up by token ID and mark its rows the same way.

The default of false keeps the window's own two buttons unchanged, since they pass a negative ID and still show their names. The member is placed after FTag so the initializer order matches the declaration order. A test should pin down three things. A disagreeing token's button shows its Text kinds as not valid. Its rows follow. A token that agrees renders as before.